The AAX effect-parameters base class does not say which host threads may call its methods. Binding authors cannot tell what runs on the main thread and what may arrive concurrently, so they risk locking wrongly. Each group of entry points should state its threading expectations.

AAX_CEffectParameters declares the COM-style QueryInterface, AddRef, Release and InternalQueryInterface methods, then InitializeWithController and Uninitialize, and then the long run of host queries beginning with HandleNotification, ParameterCount and MasterBypassId. Nothing in the class says which thread any of them arrives on. SetUpParameters is a stub that returns 0. I believe it is reached from InitializeWithController, which makes it main-thread in practice, but that is not written down anywhere.

I'd rather put short thread tags above each group in the header than write a separate document. The header is where someone overriding these methods will look. Reference counting and interface queries can come from any thread. Setup and teardown belong to the main thread. The host queries and updates can also come from any thread, and the comment should say that each binding's override decides where it locks, because the base class does not lock for them. This is documentation only and does not change behaviour, so there is nothing new for a test to check. I should still confirm the binding overrides actually match what the comments claim.